The cloud-sync conflict tests, and others like them across the test suite, have grown wordy. They spread related checks over several separate assertions, restate the same message twice, and wrap one data row over two lines. I want these tests made more compact so they are easier to read and maintain, while still checking that a failed cloud write leaves the conflict listed and the run incomplete.

In the full-disk conflict case, the test checks `full.isMounted()` right after the `SmallDisk` is created and checks `full.fill()` separately later. It also compares `m_disk->cloudTips()` with "有冲突文件待处理". The last notice is then expected to be "云同步:有冲突文件待处理", so the same conflict tip is checked twice. I can join mounting and filling into one `QVERIFY`, placed just before the disk must be full. The file setup only needs the path, and an unmounted disk still makes that assertion fail. I can drop the `cloudTips` comparison because the last notice already carries that text. The conflict list, the "写入文件失败:c.txt" notice and the missing `.server` copy stay as they are, so the behaviour under test is still pinned down.

In the 5000-line chapter row, the row wraps only because of its long literal. Shortening the cloud's last line to "theirs, the last" puts the row on one line. The expected list changes with it, so the case still checks that the differing final line is found after a long shared prefix. I considered leaving that row alone, but the same kind of compaction is happening in the sign-up and quit-dialog tests, and one consistent style reads better. Each merged assertion should still fail on the same condition it did before.